Copies made by a record transfer (and by the backup and import paths that share its copy callback) do not always end up with the source file's permissions. Skipping the permission step relies on a guess of what mode the new file was created with, and that guess can be wrong, so a copy can quietly keep the wrong mode. Every copied file should reliably carry the source's permission bits, whatever the process umask or the target folder's defaults.

Right now CopyRegularFile takes a toMode and calls fchmod only when the source's st_mode & 07777 differs from it. For temporary files, toMode is TemporaryFileMode (0600). For copyToNewFile, the file is opened with 0666 and toMode comes from NewFileMode, which parses "Umask:" out of /proc/self/status once, caches it, and falls back to 022 if it cannot read it. That is only a prediction of the real mode. If /proc is unreadable, if the umask changes after the first call, or if the folder's default ACLs change the creation mode, the prediction is wrong. A source whose mode happens to equal it then skips fchmod and keeps whatever mode it was created with.

I would rather not refine the guess, for example with fstat on toFd, because always calling fchmod is simpler and cannot drift. So I'm dropping toMode from CopyRegularFile and from the CopyFile std::function. That touches RecordTransfer's default lambda, BackupTarget::copyFile and its test override, and the failOn helper in the transfer failure test. NewFileMode, TemporaryFileMode and the cstdlib include then go away. copyToNewFile opens with 0600, like a temporary file, so the copy stays private until fchmod sets the source's bits. Tests should check that a copy ends up with the source's exact mode, including a 0600 source and a source whose mode matches 0666 minus the umask.